The code recogniser misreads some non-English and gift-related mail. A line such as "A gift box for 39 EUR with code XMAS2026" is offered as a one-time code, even though it is plainly a shop offer. The same goes for the Italian and French words for a gift. Portuguese instructions such as "introduza o codigo 664018" are not recognised as asking the reader to type something in, so a real confirmation code can be missed. Gift wording should count as shop or promotion talk, and the Portuguese typing verbs should be understood the same way as their Spanish counterparts.

The word table gives each lowercase word a set of flags. "gift", "regalo" and "cadeau" carry only Modifier. That lets them turn a following code noun into a label, as in "gift code", but it does not mark the sentence as promotional. "discount", "voucher", "coupon", "sconto" and "reduction" carry both Modifier and Promo. So a message whose only sales signal is "gift" never trips the shop-talk rejection, and "XMAS2026" next to "gift box" and a price gets scored as a verification code. "gifts" is not in the table at all.

The fix I want is to give "gift", "regalo" and "cadeau" the Promo flag alongside Modifier, in line with the other promotion words. I am adding "gifts" with Promo only. The plural reads as shop talk ("gifts for the whole family") rather than as the word that names a code noun, so making it a Modifier would invite false labels. A special-case rule in the scorer for gift phrases would be the alternative. The table already exists to carry this sort of word knowledge, though, and the rest of the scorer reads Promo generically. A one-word flag change is the smaller and more predictable lever.

Adding Promo to "gift" has a cost. Gift-card emails that really do send a code will now look like shop talk. That seems right, because a gift-card code is not a sign-in code. The existing exception that lets a sign-in word override shop talk should still protect mail that mixes both, though that path needs a look. The same goes for the new check that rejects a code sitting over a line selling a percentage or promo, which also leans on Promo. Words flagged Promo now feed it too.

For Portuguese, the table has "digite" and "insira" and the Spanish "introduzca", but not the European Portuguese "introduza" or the infinitive "introduzir". Without them, "introduza o codigo 664018 no formulario da loja" carries no entry verb. That sentence also has a trailing "no" and "loja", so it needs every positive signal it can get. The companion change stops "no" from labelling the code before it. That probably covers only part of it, and the EntryVerb flag should supply the rest. I am placing the new verbs beside "digite" so the Portuguese forms stay together.

Tests should pin both directions. "Need a present? A gift box for 39 EUR with code XMAS2026." under the subject "Winter box" must yield no code. The Portuguese sentence under the subject "Codigo" must yield 664018. The existing shop-talk case, "Use code 551823 at checkout in our shop.", should stay rejected, and the purchase-passcode case should still return 552193.